The settings window's weekly-reset controls tell a different story from the rest of the app. The panel, tray and alerts now treat the week as fixed whenever Claude Code's reading supplies it, or when the saved weekday and hour are both valid. The settings window, though, still lets the user change the weekday and hour while Claude Code is setting the week, and it says nothing about why those choices would have no effect. It also decides "fixed day" from the weekday alone. The window should say when Claude Code sets the week and hold the choice until automatic calibration is off.

Right now `redraw()` builds the limits source line from `store_.limits()` and the clock's current time. It enables the hour spinner and its label whenever the saved weekday is in 1…7, and the weekday combo is always enabled. The other views now read one snapshot from `store_.figures()`, which carries the limits, the time they were taken, and which source sets the week. So the settings window is the odd one out. It can show a source line stamped with a different moment than the panel's, and it offers a weekday and hour choice that the store ignores while Claude Code supplies the week.

I'll read `store_.figures()` once in `redraw()` and pass `figures.limits` and `figures.takenAt` to `limits_text::sourceLine`, so its line matches the snapshot the other views use. I could instead ask the store separately whether Claude Code's week is in use, as the old alert code did by testing `limits().week`. The snapshot already records this in `weekSource`, though, and reading it keeps the window from drifting from the panel's rule again. The `fixedDay` test must also require the hour to be in 0…23. Otherwise a hand-edited file with a good weekday and a bad hour would show a fixed day that the store treats as the rolling week.

When `weekSource` is `WeekSource::ClaudeCode`, I'll disable the weekday combo and disable the hour spinner and label. The hour also stays disabled when there is no fixed day. Under the reset rows I'll add a callout, created with `calloutText` and named `weekSetBy`, whose text comes from the shared `weekSetByLine(figures, calendar)` helper. The callout is hidden when its text is empty, which covers every other source. The combo and spinner still show the saved values under signal blockers, so turning calibration off puts the user's own choice back unchanged. The hour still clamps into 0…23 for display.

A test should check three cases. With a Claude Code week, both controls are disabled and the `weekSetBy` label is visible with the helper's text. Without one, the label is hidden and the weekday is enabled. With weekday 3 and hour 30, the combo shows the rolling choice at index 0 and the hour is disabled. A fourth check is that the source line uses `takenAt`, not a fresh clock reading.